The scene names and the "0 to 8" range are duplicated across the tools. The bench keeps its own lowercase list, and the frame tool, the desktop help and the messages hard-code the bounds. The web page's reports give only a number. I want one authoritative list of names and a range that follows the scene table, so that the video's chapters, a frame tool option that lists the scenes (`--list-scenes`), the page's reports and every message stay in step.

The scene table file defines sceneTable with ten rows: nine scenes and then stopMusicAndExitScene as the way out. The header derives lastScene as sceneRows − 2. Everything that names or bounds a scene lives elsewhere. The bench has a private sceneNames array with lowercase short names and counts it with sizeof. The frame tool parses --scene against a literal 8. The desktop usage text says "0 to 8". If a scene is added, all of these drift apart from the table.

I'll define sceneNames next to sceneTable and size it lastScene + 1. That way too many names fail to compile (too few would not), and the names sit beside the rows they describe. They become proper titles such as "Cube trails" and "Title", since the video's chapters will use them. I'll also add sceneRange(), which formats "0 to %d" from lastScene into a static 16-byte buffer. That is plenty for the text, and it is fine because callers only use it right away in messages. It is not reentrant, but nothing needs it to be. The way-out row gets no name, so the page report must handle scene > lastScene itself. A test should check that --list-scenes prints nine lines, scene 0 first, and that the error text for an out-of-range --scene matches sceneRange().